Re-running the import against an earlier import's output renumbers every animal from its pedigree row, so the same animal can get a different number. The earlier haplotypes and segment boundaries are also lost. Animal numbers and segments from a previous import should be kept, and new animals should be numbered after them, so that successive imports stay compatible with each other.

Right now write_pedigree_file takes an animal's number to be its pedigree row r. It writes r, then the sire and dam row indices, then a.ident[r-1]. That only works when numbering follows row order. Once earlier numbers are kept (read_herd gets an Earlier*, and a Numberer hands out old numbers first), a row's number no longer matches its position. So I pass a per-row `num` vector. The writer prints num[i] for the animal, maps sire and dam rows through num (row 0 stays 0), and looks up the identifier by number, not by row. Clone groups in read_lists need the same translation through h.num.

For the segments to be rebuilt the same way next time, I also need to write them out in hap.list order. Each line gives the chromosome name, the first and last marker position, and the marker count, and the segment reader takes that count as an optional fourth field. To fill it in, Segmenter must record the name, the first and last positions and the range on each segment. A haplotype from an earlier import that no current sample carries stays in the list, so its total count can be zero. The frequency then has to be 0 rather than a division by zero.

Tests should check these points. Reimporting keeps the old numbers even when rows are reordered, and parents are written by number. segments.txt reads back with the marker counts, and a segment whose total count is zero writes frequency 0.